A Save can be killed after the new world file has taken the slot's name but before the old play journal is replaced. When that happens, the next start finds a journal full of play on top of a file that already holds all of it. The slot then asks the player whether to restore play that is not missing, which is a false alarm. A Save killed before the rename should still offer the journal as it does now. After the rename, the slot should load quietly. Judging which case applies must stay cheap enough to run every frame.

The journal today holds a header record and then batches. ScanJournal walks the records and stops at the first one that is not whole. ReplayJournal applies the batches. JournalPresenceOf reads only the header and returns JOURNAL_FILE_PLAY or JOURNAL_SEED_PLAY depending on the base kind. Nothing in the journal records that a Save has taken place. A crash between the world file's rename and the fresh journal therefore leaves a journal that looks like unsaved play, even though the renamed file already contains it.

My plan is a new record type, RECORD_COMMIT. A Save appends it and waits for it to be durable, all before the rename. It holds the new file's size and checksum (a WorldFileStamp) and the temp file's inode number. The inode survives the rename, so the slot's file can be tied to this particular Save. Order matters. If the commit were written after the rename, a kill between the two would bring back the false alarm. Writing it before is only correct when the reader checks that the slot's file really is the committed one. That is why I store identity rather than a bare "saved" flag. CommitJournal queues the record through the usual writer path and then calls WaitJournalDurable. The world file code gains a callback that runs between writing the temp files and CommitReplacement, and it passes the written stamp and the inode it gets from stat.

While scanning, a commit only counts if it is the last whole record. A Save whose rename then failed goes back to play, and more batches follow its commit. So ScanJournal sets Committed when it reads a commit and clears it again at the next batch. It also moves ValidBytes past the commit, so later appends continue after it. ReplayJournal must skip commits rather than treat them as a failed batch, because otherwise any journal containing a failed Save would become unreplayable. A commit cut short is a torn end like any other record. NextRecord rejects it, Committed stays false, and the earlier batches remain.

JournalPresenceOf has to stay cheap, so a full scan is not an option. Besides the header, it preads the last JournalCommitBytes of the file, but only when the file is at least header plus commit in size. If those bytes frame a commit, it stats the world file and compares the inode and size, then reports JOURNAL_SAVED. A record that merely ends with bytes that happen to look like a commit is guarded against by the framing and checksum in NextRecord. The inode and size check is still only a cheap hint, and I do not want to read the whole world file every frame. So before the journal is actually discarded, the full checksum is confirmed through WorldFileHasStamp.

Callers of JournalPresence need a look. Anything that switches on the enum, or treats every value other than UNREADABLE as play, now has to handle JOURNAL_SAVED, probably by loading quietly and starting a fresh journal. The header comment explaining the journal format, and the JournalScan fields, need updating as well.

Tests should cover three things. A commit in the middle is read past and leaves Committed false, while the batches before and after it still replay. A trailing commit sets Committed and round-trips its size, checksum and file id. A commit truncated by one byte is treated as torn. On real files, a forked child Saves, plays, and is then killed either just after or just before the rename. After the rename the slot must load with no question. Before it, the old file and journal must ask as they do today.